The setup loads its rich edit library by bare file name, so on older systems the search order could find a copy placed beside the setup. The install directory is kept exactly as typed or read, with "." and ".." unresolved, so the path that gets checked is not the one the system acts on. Both libraries should come from the system folder, and the directory should be held in resolved form.

Today LoadRichEdit passes "RichEd20.dll" to LoadLibraryA and, if that fails, rewrites two characters to get "RichEd32.dll" and tries again, both by bare name. The process-wide search restriction only takes full effect where SetDefaultDllDirectories exists. On older systems, removing the current directory does not take the setup's own folder out of the search, so each load needs the full system-folder path. I'll add a helper that builds that path and route GetProcFromModule through it too. The helper must return 0 when GetSystemDirectoryA fails or the buffer is too small.

StartInterface picks INSTDIR from the command line, the registry or the default, but never resolves it. I'll canonicalize once, after both fallbacks, so every source gets the same treatment. The directory page's ReadEdit needs the same step. I'll resolve the path rather than reject dotted input, because "C:\x\..\y" is a legitimate way to write "C:\y". Relative paths and "\\?\" or "\\.\" forms stay untouched, a trailing backslash stays, and ".." never climbs above the drive root or the UNC share. The tests should check the canonical strings. They should also check that IsValidInstallDir judges the resolved path: for example, "C:\x\.." counts as the root under SH_NO_ROOT_DIR, and a path through "sub\.." that ends below a file is refused.